The main window's "Gerenciar Sequ." button in the Configurações group does nothing useful today. It shows the description about managing the last sequence number per file stored in SIM-AM, but pressing it opens no window. Users need it to open the sequence-manager screen, where they can see each entity's last sequence numbers per file kind and month and correct them when the base disagrees with SIM-AM. Without it, those corrections are only possible outside the main window, so the command bar advertises a feature it cannot deliver.

The command bar is built from the kCommands table. Each CommandSpec carries a group, a command name, a caption, a hint, an icon and an Action. buildCommandBar then wires each button according to that Action: GeraArquivos, Inconsistencia, EmpenhosWeb, CaminhoNotas, Register and so on each get their own slot. The SmSeqGerencia entry gives only its icon, SP_FileDialogInfoView, and no action, so it probably falls back to Action::None and connects to nothing, or at most to the kNotYet message. That is why the button exists but leads nowhere.

The sequence-manager window already has its own header, sequencing/ui/sequence_manager_window.hpp, and a TFrmSeqGerencia class that takes the data module. I follow the pattern openInconsistencia already uses rather than routing the button through openRegister by name. openRegister is meant for the maintenance and pick-dialog frames, and this window has its own grids plus confirm and cancel buttons. So I add a SeqGerencia value to the Action enum. The enum is getting long, so I break it onto one value per line. The SmSeqGerencia entry gets that action, buildCommandBar gets a matching connect, and a new openSeqGerencia slot is declared in the header. The slot returns early when dm_ is null, as the other openers do. Otherwise it builds TFrmSeqGerencia(*dm_, this), centres it over the parent with centreOverParent and runs it modally with exec(). I also add the include near the existing sequence_windows.hpp include.

On edge cases: with no data module the button does nothing instead of crashing. The month lock and the validation of entered numbers are the window's own job, not the main window's. The new enum value goes at the end of the enum, so the existing values keep their relative order.

For tests, the window itself gets a case of its own. It should load the entity grid, list 15 table kinds and show 13 month rows for the selected kind. Cancel should undo an edit without writing anything, and confirm should store the value in PR_SEQGERENCIA. On the main-window side, it would be worth checking that the SmSeqGerencia button is connected and opens this window and not the not-yet-available message.